The C example programs each carry a private copy of SHA-256, used to print a solution digest. Those copies can drift from the tested C++ hasher, so a C program's digest line may not match the line the C++ side prints. The C programs should use the same shared, tested code, and that agreement should be verified.

One C program has its own SHA-256: a block function, init, a per-byte feed, hex output, and digest_doubles, which hashes each double as its 8 bytes, least significant first. The C++ tests already check sha256_of_doubles and solution_digest_line. That leaves two hashers that are meant to agree and nothing that checks it. I would rather give C a single entry point into the existing C++ code through a header, digest.h, than test each copy. The C program then includes that header and drops its own copy.

The C entry point should act like snprintf. It writes the line into a caller buffer of a given size and cuts it short if it does not fit. It always terminates the text. It returns the full length no matter how much it wrote. A null buffer with size 0 gives just the length. The header also needs a size constant so callers can make a buffer that is big enough. The test should pin down four things: the full line equals solution_digest_line for the same inputs, which include -0.0 and 0.1; a 10-byte buffer holds the first 9 characters and is terminated; a null buffer with size 0 still returns the full length; every call returns want.size().